run_calculation promises that afterwards the output path holds either the complete table from this call or no table at all. Nothing checks that promise when the write itself fails part-way, as with a full disk or a dropped network share. Such a failure should return output_failed and leave no output file behind. That holds whether or not a stale table from an earlier call was already at that path, and no stray temporary file should remain beside the input. Today there is no way to cause such a failure on demand to prove this.

Today run_calculation stages the table through stage_sink(table) and passes that sink straight to solve_and_write. If the write reports failure it calls stage_discard(table), and on an earlier failure path it calls remove_stale_table(output_path). The logic for a mid-write failure exists, but a test cannot reach it. The only sink is the real file sink, and I cannot make a real disk fill up on cue, so the "no table at all" promise goes unchecked exactly where it matters.

I want a way to get between the staged file sink and the solver. I'll add an optional SinkWrapper parameter to run_calculation, defaulting to nullptr so existing callers do not change. It holds a function that takes the file sink and returns the sink to use, plus a context pointer. When it is given, run_calculation wraps the staged sink before calling solve_and_write. I prefer this to a global fault-injection switch or a fake filesystem. It keeps the real staging, discard and rename path in play, and only the bytes reaching the file are cut short.

The test writer passes `budget` bytes through to the real file. When a write would go over, it forwards only the remaining part and then returns false, which is how a partial write really lands on disk. The budgets run from 0 up through 49, 50, 4000, 40000 and 100000, to hit the first write, points near a small boundary and later points. A budget larger than the whole table would never fail, so I'll have to check that 100000 really is below the table's size. Each budget runs with and without a stale earlier table at the output path. The test pins down three things: the return value is output_failed, the output file does not exist, and the directory holds exactly one entry, the input. That last check catches a leftover staging file. The stale case also depends on the failure path removing the old table, which I still need to confirm in stage_discard and the code around it.